Writing settings to the relay sends the settings groups that have no pages yet with whatever the write image holds. That covers logic functions, starter, RTD, analog and I/O modules, comms, statistics and description texts. They should go back exactly as they were read or loaded. A stale statistics reset request must never be sent, because a write could otherwise corrupt settings or clear statistics by accident.

Right now SettingsCompiler::run builds a Context over the write and read images and runs each step. Steps exist only for the protection ranges covered by rows and extras, bytes 0–471 and 12016–12155. Every other byte of the write image is left as it was before the pass. Those bytes could be anything left over from earlier use, so groups like starter (4000, 88 bytes) or the description texts (18002, 588 bytes) go out unpredictably.

Before the steps run, I copy each uncovered group from the read image into the write image. I keep the list of groups as a table behind a function in the compile namespace, so a test can walk the same spans. Statistics start at 10004, skipping the four bytes at 10000 that hold the reset request. I zero those bytes explicitly, since no page asks for a reset yet. The protection steps still run afterwards. A test should fill the read image outside the protection ranges, fill the write image with junk, and set a reset word. After a write it should check every group byte matches the read image and that the u32 at 10000 is zero.